A date cell in the grid that holds no date opens its editor at the current date and time. Leaving the cell then writes that date back, so an empty cell fills itself without anyone typing a date. An empty date cell should open blank. Typing a digit should start from today, in the first part. Delete or Backspace over the whole date should empty it again. A refused date should return to the blank, and a cell left blank should stay empty. The extra-fields date picker already behaves this way, and both should behave the same.

Today the grid delegate's setEditorData starts a QDateTimeEdit at QDateTime::currentDateTime() and only overrides it when the value parses. setModelData writes edit->dateTime() back unconditionally. So an empty cell comes back holding today. The blank-date behaviour lives only in the extra-fields EmptyDate filter. It has its own 1900-01-01 constant, installs a second event filter on the box beside SectionTyping, and does the digit and Delete/Backspace handling there. Because it sets today before SectionTyping sees the digit, SectionTyping probably records today rather than the blank as the value before typing. A refused date would then put back today instead of the blank.

I'll fold this into SectionTyping so one filter owns the keystroke order. A box opts in through a dynamic property set by a new shared call that sets the minimum to the "none" value and uses a single space as the special value text. A companion check, true when the box is marked and at or below its minimum, is what the delegate, the picker's calendar and the filter itself ask. Boxes that never opt in keep the current behaviour, because every new branch first reads the property.

In eventFilter, Delete or Backspace is taken only when the whole text is selected or the box already shows the blank. It clears the running state, forgets the parts typed, and sets the minimum. A digit into the blank when no typing is running first records the blank as earlier_, then moves to today at the minimum time and selects the first part. That way a refusal restores the blank. I'll check that the digit test excludes Ctrl/Alt combinations as EmptyDate did. EmptyDate shrinks to the calendar-at-today part, and the extra-fields picker probably needs to call the new opt-in; I'll confirm that. The delegate opts in for null or unparsable values and skips setData while the editor still holds no date.

Tests should pin several cases. An empty cell opens blank and, left alone, stays empty. A digit gives today's date with that digit in the first part. A refused date returns to the blank and writes nothing. Delete over the selected whole text empties it. An unmarked box ignores all of this.